Every record-file access opens and closes the file on disk: counting records, checking for a partial trailing record, reading and writing. During a run the same roster, team and prospect files are touched over and over, so that churn costs time. Record files should use the file the league keeps open for the run when there is one. Outside a run they should behave as they do today.

Right now RecordCount and EndsInsidePartialRecord call SizeOf(path_) each time. ReadBytes does an fopen with "rb" and seeks to (first - 1) * length_. WriteBytes tries "r+b" and falls back to "w+b". The header will take an optional OpenRecordFiles pointer and a private Held() lookup. So in each of these four functions I first ask whether the table holds the path open. If it does, I use the held file's Size, Read or Write. If not, the existing stdio path runs unchanged. I am routing through the table, not caching a FILE* in RecordFile, because callers like loadteam and SaveTeam build short-lived RecordFile temporaries, so nothing would survive between calls. The table on LeagueState is what lives for the run.

The early returns stay ahead of the held branch: length_ == 0, and first == 0 or an empty buffer. The held read must keep the zero-fill-past-end promise, which probably relies on the buffer already being zeroed. A failed held write is the tricky case. I can't tell how much landed, so I close the path in the table and return false, and the next access reopens from disk. Tests should pin down that counts and reads match the unheld behaviour, that a write past the end extends the held file, and that a failed held write drops the file from the table.